The element-pass benchmarks repeat the same pass over and over, so every timed pass finds its stores already built and its pages already in memory. A real run looks different. Its first pass writes into stores that hold nothing yet. Each later pass finds the previous pass's state records out on the scratch file, where they went while the solver ran, and the workers' scratch and nodal sums have been given back. Neither cost shows in today's numbers. I want a benchmark of the 40 000-element elastic hexa8 pass under both conditions, on one and on eight threads. Then work on page-in and first-pass allocation can be judged against what a run actually pays.

The existing 40k benchmarks (runLarge, behind BM_ElementPassHexa8Elastic40k and the plastic variant) measure a pass that is effectively warm: the matrix stores, the record arrays and the buffer frames all survive from one iteration to the next. That is fine for the arithmetic, but it hides the two costs a run really pays. One is building record arrays and pages from nothing on the first pass. The other, on every later pass, is bringing the last pass's state records back from the scratch file. I am also adding buffer-memory support for claiming frames for saved pages and reading them on several threads. I need a number that would move if that support were wired into the pass, and the current benchmarks would not move.

The plan is one benchmark, BM_ElementPassHexa8AsInARun, over the same 40×40×25 elastic hexa8 block. Its arguments form a product of {1, 0} for first-versus-next and {1, 8} for threads. It runs ElementProc once untimed so that records exist. Then each iteration, with timing paused, calls releaseElementPassAccumulators and recreates the state. For a first pass, that means clearing kDb229 and fdb versions 0 and 1 while they hold records, so the record arrays are dropped too. For a next pass, it means freeElementMatrixStores followed by pageOutBufferFrames, so the records land on the scratch file. After that it reallocates the matrix stores and resumes timing, so only ElementProc itself is measured. I considered parameterising runLarge instead. But its plastic switch and its steady-state loop are exactly what I do not want to disturb, and a separate function keeps those baselines comparable with earlier numbers.

A few details matter. Paging out needs a scratch directory, so I set KIVO_TEMP to /tmp with setenv's overwrite flag off. That respects a value the user already has, and it is why cstdlib has to be included. I register with UseRealTime but deliberately without MeasureProcessCPUTime. Time spent waiting on reads is the point here, and CPU time would probably hide it. The elements/s counter uses kIsIterationInvariantRate, like the large benchmarks, so throughput is per pass. Teardown frees the matrix stores after the loop.

This is a benchmark, not a correctness test. BM_ElementPassDigest remains the check that results stay bit-for-bit identical. What the benchmark should pin down is that the "next" case really starts with every record page on the file and none in a frame, and that the "first" case starts with empty record arrays. Otherwise the two cases would collapse into the warm pass already measured.